The callback benchmark warms up before it measures, so it never reports what the very first block of a stream costs. That first block includes one-time setup of the resampler. A latency spike at stream start therefore goes unseen. The benchmark should report that first-block cost separately.

Today run_case builds the backend and the capture, prepares 80 copy buffers, and then runs a warm-up loop of 400 deliver_raw calls so that pooled blocks and the resampler reach their working size. Only after that does it time the steady state. Because the first block is folded into the warm-up and never timed, the cost of the first block of a stream is invisible in every counter. That block pays once for setting up the resampler.

I plan to time a single deliver_raw before the warm-up loop starts, then drain it with capture.read_frame(0.0) so the warm-up begins from the same state as before. The result gets its own counter, first_block_us, next to allocs_per_block and unpooled_blocks. I am not folding it into the steady-state mean, because one cold call would skew that average and still not be visible as its own number.

For the no-conversion case, the first block probably skips resampler setup, so its number is a useful baseline. The figure comes from a single sample and will be noisy, and it is only a true cold start if the backend and resampler are freshly created for each case. That still needs a check.